Opening a project checks for missing slide and song files on the window's thread. When the project sits on a disk that stalls, that check freezes the window. The check should run on the opening worker against the bundle being opened, not against whichever project is currently open, and the window should stay responsive.

Today MusicItem::strFilePath reads SlideshowProject::openProjectContentsPath() inside the function and joins the stored file name onto it. That ties the path to the project that is already open. A worker looking through a bundle that is not open yet has no way to ask a song where its file would be in that bundle. SlideItem has the same problem, and it gets an overload that takes the contents folder. I want the same shape here: a filePathIn(contents) that does the lookup, and strFilePath becoming a thin wrapper that passes the open project's contents. Existing callers then behave exactly as before.

The bundle's default song still answers defaultSongResourcePath() in both functions. The worker should not flag it as missing when the bundle has no copy of it, for example while New is still copying it in. An empty name or an empty contents folder still gives an empty path. The name is read under mutex_, so a worker thread can call this.

A test should check two things. First, filePathIn joins the given folder rather than the open one. Second, a bundle opened with a missing song drops that song without blocking the main thread.